The About dialog is hard to use with only the keyboard or a screen reader. Its controls have no spoken names, Tab does not follow a sensible order, and Escape does nothing. Escape should hide the dialog the same way its close box does. Screen-reader users and keyboard-only users should be able to work the dialog like any standard one, in both the Win32 and Qt builds.

Right now the Win32 AboutWindow makes its FormView and syncs from the model, and that is all it does for access. No names or focus order are handed over, so the controls carry no accessible names and Tab goes through them in whatever order they were created. In ownMessage, WM_COMMAND is not handled and the lParam argument is not even named. When the dialog manager turns Escape into IDCANCEL, nothing happens. Only WM_CLOSE calls events_.closeBox(). I am giving FormView a setAccess call that takes the names, the focus order, and the main form. The main form is what decides which language the names are spoken in. The constructor will pass aboutDialogNames() and aboutDialogFocusOrder() to it, the same way MainWindow passes its own lists. The Qt AboutWindow gets the same call.

For Escape, I will handle WM_COMMAND with IDCANCEL only when lParam is 0. The dialog manager sends it that way, while a real button click would carry that button's window handle in lParam. In that case I call closeBox(), which matches what WM_CLOSE does, rather than destroying the window. The dialog is supposed to hide, not go away. Tests should check three things: Escape hides the dialog, a WM_COMMAND from a control still reaches command(), and Tab follows the declared focus order.